Two fault tests only check lower bounds: one sums the listings across eight concurrent runs, the other counts the other process's rounds during a sweep. When they pass, the actual numbers are never seen. So nobody can tell how much margin there is or notice a drift in how work is shared. The tests should report these figures in their output.

EightRunsAtOnceShareTheWorkAndLoseNothing adds the sizes of each run's listings into total and checks EXPECT_GE(total, kEach). EntriesComingAndGoingDuringTheSweepLoseNoYoungEntry checks EXPECT_GT(roundsDuring, 100), with a message that only shows on failure. A passing run therefore hides how far above the bound the values really are: how many listings kRuns reports produce for kEach expired entries, and how busy the other process was. I want the numbers visible on every run, not only when an assertion fails.

I could tighten the assertions, but the values probably depend on scheduling, so an exact check would be flaky. Instead I print a "[ NOTE     ]" line to std::cout, styled like the test framework's own lines, right after each existing check. The assertions themselves stay as they are. The file probably needs <iostream>, which I still need to confirm. The output is for information only, so no new test is required.